When unassigned spin systems from two chains share a sequence code (for example "A 9" and "B 9", neither in the molecular system), the table and the messages show both under the same name, so a user cannot tell which is which. Each should carry its chain in its name, but only when such a clash exists; a residue fixed in the sequence keeps its plain name. A molecular system with no residue able to hold a spin system (only water and proline, say) should be refused with a clear error rather than returning a result in which nothing is placed. These cases, and how atom names are read under a spin system's type, need tests.

Today the reader keeps unassigned spin systems apart internally by chain and sequence code, but each one's name is the sequence code alone. Two chains giving the same code therefore produce two spin systems with the same visible name, and every later message or table row about them is ambiguous. A molecular system made only of water and proline also gets through reading, and then every spin system is left out, which looks like an answer but says nothing.

For names, I want a pass after all rows are read that counts the names of spin systems with `fixed_residue < 0` and prefixes `input.chains[s]` plus a colon only where an unassigned name occurs more than once. Always prefixing the chain would be simpler, but it would rename every unassigned spin system in ordinary single-chain files and change output users already rely on. Fixed residues are left out of the count on purpose. In the test, A 1 is fixed and keeps "1", while B 1 is unassigned and also stays "1", because it is the only unassigned "1". The fixed and unassigned spin systems differ in kind, so this is not the clash being fixed. A 9 and B 9 become "A:9" and "B:9", and "@1" from chain "@-" is untouched. The test pins the whole name vector in order, "A:9", "B:9", "1", "1", "@1".

For the empty sequence, the check belongs right after `read_sequence`, before any row is read. If no residue satisfies `can_hold_spin_system`, the reader fails with `msg_no_usable_residue`, citing the molecular system's line. The refusal case uses HOH and PRO in chain A and expects the text "has no residue that can hold a spin system (a standard amino acid other than proline)" with line 2. That line is where `save_nef_molecular_system` sits in that input.

I also want a test for atom names under a spin system's type, since the reader's handling of typed versus untyped spin systems has no test yet. A GLY spin system giving CB should drop that row and warn with the unused-atom message: one row left out, the first on line 24. An untyped spin system keeps its CB, which then costs the foreign price wherever it is placed on a glycine. I expect this behaviour is already there, but that needs a look. The test asserts `own` sizes of 1 and 2 and that the kept second atom is CB, and checks the last message, so the warning has to be the final one pushed.

In the same reader I am adding a range check that drops shifts outside `shift_min`/`shift_max` with `msg_implausible_value`. It comes after the unused-atom branch, so it only touches rows that would be scored. None of these tests has such values, so their expectations should not change. The new message constants and the include of the row header have to exist for the reader to build.